Numbers are shown and stored as text in scientific notation once they get very large or very small, for example "1e+20" or "1.5e-07". That is what a Float cell, a formatted number with no picture, or a number put into a text field shows. Users expect plain digits everywhere. Integer fields also accept values they cannot hold: a double or typed text like "1e23" goes into a 64-bit integer and produces garbage. Typed Float text with more digits before the point than are kept is quietly rounded. All of these should show plain digits or be refused with the usual invalid-value error.

Today every place that turns a double into text calls QString::number with 'g' and 15 significant digits. That covers the text branch of store, the Float branch of toText, and formatNumber when the format is empty. The 'g' format switches to an exponent form for large and small magnitudes, so a grid cell or a string field gets "1e+20" or "1.5e-07". Nothing reads that well, and it is not how anyone types a number. I want one helper, numberText, and all three callers should use it so they stay in step.

The helper keeps 'g' at 15 digits, so precision and rounding do not change, and rewrites only the exponent case. When there is no 'e', or the value is not finite, the 'g' text passes through as is, so inf and nan keep their current spelling. Otherwise I split off the exponent, drop the sign and the point from the mantissa, and place the digits again. For a non-negative exponent I take exponent+1 digits, pad with zeros and put any leftover digits after a point. For a negative exponent I write "0.", then -exponent-1 zeros, then the digits. The sign goes back on at the end. QString::toInt accepts "+20", so no special handling of the plus sign is needed.

The integer side has a real overflow. A Double or Float given to an Integer or AutoInc field is checked only for finiteness before roundHalfEven casts it to qint64. Text that fails toLongLong but parses as a whole double, like "1e23", is cast straight to qlonglong. Out-of-range values there give undefined results. I add fitsInteger, which checks for a finite value in [-2^63, 2^63). The upper bound is strict because 2^63 is the first double past the range. I use it in both places. The error for the double path now quotes numberText(d) and not v.toString(), so the message also uses plain digits. "1e3" still passes as 1000.

For Float text, a huge typed number would parse but lose its trailing digits once shown back at 15 significant digits. So I refuse typed text whose magnitude is at least 1e15 and give the same "floating point value" error. I keep that limit as a named constant so its meaning is clear. It applies only to text entry in this branch; a double handed in directly is not limited by it.

I considered formatting with 'f'. It prints fixed decimals and trailing noise, and for small values it would need a chosen precision, so it would not match the current 15-digit output for ordinary numbers. Rewriting the 'g' output leaves every number that already shows without an exponent exactly as it is now.

Tests should cover these points. numberText gives plain digits for something like 1e20 and 1.5e-07 and for their negatives, and it leaves ordinary values and non-finite ones alone. Integer stores should accept "1e3" and reject "1e23", and reject doubles at 2^63 while accepting values just inside the range. Float text at 1e15 and above should be refused. A grid-level check that cells show plain digits, which the new numbersInPlainDigits grid test probably does, ties it together.